Compiling a tiny program costs more than it should. Most of that time goes into start-up, not into compiling. The code buffer is fully zero-initialised at its largest capacity before any code is emitted, so every page of it is touched up front. The console streams are also set up in a way that allocates several buffers that small runs never need. Small compiles should start fast, and behaviour must stay the same: an emitted buffer still reads as zero where nothing was written, and the "too long" and out-of-memory reports are unchanged.

Right now Allocate asks for kMaxCapacity bytes with a nothrow value-initialised new. If that fails it halves the request until it drops to kSmallestRequest or below. The trailing () zero-fills the whole block, which faults in every page even when the program emits a few dozen bytes. The inline Claim only checks code_size_ + count against capacity_.

My plan is to allocate with malloc, which leaves the pages untouched, and to track a zeroed_ high-water mark. Zeroing then happens lazily in 4096-byte steps, clamped to capacity_. Claim stays inline and cheap: its fast path compares against zeroed_ instead of capacity_. When it runs past zeroed_ it calls an out-of-line, cold ClaimBeyondZeroed. That function zeroes further and reports ReportTooLong when the end is beyond capacity, so the overflow check moves there rather than disappearing. Because the memory now comes from malloc, code_ needs a free-based deleter; the header change covers that.

Rewind can move code_size_ forward, so it has to zero up to the new offset first. Otherwise bytes later read would be uninitialised. I also stop calling sync_with_stdio(false) in main, because that call allocates stream buffers at start-up. Edge cases: ZeroUpTo must not run past capacity_ when capacity isn't a multiple of 4096, and Allocate must reset zeroed_.

Tests should pin that claims past a page boundary return zeroed memory. A claim that exceeds capacity should still report "too long" and return nullptr. A forward Rewind should leave zeros behind it.